The online news strip that temporarily covers the level and score bar picks up its colours and font from the game field it sits on. In full screen that field is black, so the strip looks wrong. It should look like the bar it covers, using the desktop's normal button colours and font.

In updateStrip, the first time strip_ is built it gets plain text, a margin of 4 and transparency to mouse events, and nothing else about its appearance. Because it is a child of the field, it inherits the field's palette and font. The comment I am adding records the consequence: the field's own colours are the black around the game in full screen. So the strip, which covers the level and score bar for a while, does not match that bar.

I take the application palette from QApplication::palette() and copy only the Window and WindowText roles, mapping them from Button and ButtonText, onto the strip's existing palette. I do not replace the whole palette, so its other roles stay as they are. I reset the font with QApplication::font(strip_). That needs the QApplication include. All of this runs only when the strip is first built. A test should check that in full screen the strip's Window colour equals the desktop's Button colour rather than black.